The lingchuan-calc tool still mishandles some hostile input. `run` writes out a job whose texts are longer than the program can open. A huge run of blanks in the input needs a quick, short error that gives the right line and column. `table` pads cells without limit, so one very wide text swells every row. It passes control characters straight to the terminal and measures emoji and combining marks wrongly, so columns drift. Refuse results the program cannot open, and name the text and the limit. Keep table output bounded, escaped and aligned.

The hostile-input tests already pin down documents the reader refuses, such as numbers out of range or wrong types among the actions, and writes that fail. Some cases are missing. An action like `A2.Text2=` followed by 10001 characters probably goes through today and is written. The program then cannot open the result. The refusal belongs in the tool. The message should name the place as `sheets.A2.Text2` and give both the length and the limit of 10000. It should also say the result is not written, so the user knows nothing partial was left behind.

For whitespace I want the parser to skip a long run of blanks without slowing down. It still has to report the place in terms of the whole input. I build the input as an opening brace, 1000 newlines, 5 << 20 spaces and then `x}`. The error must start with the malformed-JSON prefix at line 1001, column 5242881. I compare only the prefix, because the rest of the parser's wording is not mine to fix. I also cap the whole error below 400 bytes, so the message never echoes the megabytes of context around the fault.

For `table`, I could truncate long texts, but a table that loses data is worse than a wide one. So I keep every text whole and pad a column to at most 40 columns. Then a single 100000-character text cannot make every other row that wide. The test puts that text next to a 2000-item list. It checks that the text appears whole in the output, and that the output stays under the input size plus a generous margin per cell: roughly 2100 rows times 6 cells times 42 columns. Control characters, with ESC, BEL, CR and LF as the sharp cases, must print as `\xNN` in uppercase hex. That keeps a text from recolouring the terminal or splitting a row. An escaped newline also keeps the row count stable, which the later row indexing relies on.

Alignment needs a display width instead of a byte count. Emoji count two columns each. Combining marks like U+0301 and the zero-width joiner count none. I test this by comparison rather than by hard-coding column positions. "😀😀" and "e\u0301e\u0301a\u200db" are each four columns wide, the same as "abcd". So the gap before the next cell must match the row with "abcd" that has the same shape. Items 2 and 4 have no unit and items 3 and 5 have one, so I pair rows 3 with 5 and 4 with 6. The helper measures the blanks after the text's end up to the next non-blank.

Beyond the tests, the work is in the tool itself. The job-file text limit is checked before anything is written. Whitespace skipping has to keep line and column counting exact. The table code needs width measurement, a 40-column padding cap and control-character escaping. I still need to check whether other commands print texts and should share the same escaping.